Stopping a task has to end its thread and leave nothing taken, even when the stop lands while application objects with destructors are in scope. Today the stop test's holder only keeps references and a string. It never holds a channel side that its destructor closes, and it never covers destructors that stop or delete child tasks. Those give-back calls made while a stopped thread unwinds must not become new stop places. Channel sides, references and task slots have to come back every round, or descriptors and threads creep up.

Right now `Object::_release` wraps `_remove_ref()` in a `YW_P_noCancel` hold. Its comment says a pending stop is acted on at the thread's next stop place outside. That works for a plain release. But a destructor running during a stop's unwinding may do more than release. It may close a channel side, or stop or delete a task. `YW_stopTask` and `YW_deleteTask` have no protection at all, so a call from a destructor could probably turn into a stop place partway through the give-back. Something would then stay taken.

I want one scope that marks "this is giving something back" and is never a stop place. I'll use it in `_release` in place of the bare no-cancel hold, and at the top of `YW_stopTask` and `YW_deleteTask`. Adding more ad-hoc no-cancel holds at each call site would be easy to forget. A single named scope says why the spot must not be cut. Whether `YW_closeIpc` and the other channel give-back paths need the same scope still needs a look.

For the test, the holder gains a channel side: `side`, starting at `YW_IPC_MAX`. It is set to `mqId` only when `YW_openIpc(77, YW_IPC_FLAGS_RX, nullptr)` returns 0, so a failed open means the destructor skips the close. The destructor closes the RX side before it does the reference work. The header comment should also list the cases I'm covering: a loop that makes and stops child tasks, and large calls to the Echo server. The test has to show that descriptors, mappings and threads stay flat over the rounds, and that the process and the other tasks carry on.